The two-range counting kernel writes into two separate tables, one per range, and lets the ranges overlap. When the two window-end brackets overlap, callers want to count their union as one range instead, and the faster kernel wants one contiguous table with range 2 straight after range 1. Make this AVX2 version follow the same contract: one table of w1 + w2 entries, ranges ordered with a1 + w1 <= a2, and w2 allowed to be zero. It must never touch memory past the table, even when range 2 is empty.

Today `range_counts` takes `fine1` and `fine2`, clears each with its own memset, and keeps a `HotCode` per range pointing at its own table. Each 16-code vector is tested against `va1`/`vw1` and `va2`/`vw2` with the unsigned-difference trick. It counts codes below `a1` and codes above `top2` (the last code of range 2). Dense vectors are folded into the hot-code register, and the scalar tail gets both tables. The contract is changing: one `fine` table, range 2 stored at `fine + w1`, ranges ordered and disjoint, and w2 possibly zero when overlapping brackets are merged into a single range.

Most of this is bookkeeping. I clear `(w1 + w2)` entries in one memset, derive `fine2 = fine + w1`, and give `hot1` the table base. I also point the per-lane increments for range 1 at `fine`. I keep a separate pointer for range 2 instead of indexing by `code - a1` with a gap mask. This kernel already splits lanes into `m1` and `m2`, so each loop knows its range, and a mapped index would only add work. The mask-based index belongs to a variant that gathers both ranges into one buffer.

The empty range 2 is the tricky case. With w2 = 0, `vw2` is zero, so `lt_epu16(..., vw2)` never holds and `m2` stays empty. That means `hot2` never collapses anything. But `finish()` unconditionally does `fine[code - a] += count`, which reads and writes `fine2[0]`, i.e. `fine[w1]`. When w1 fills the whole table, that entry is past the end, and adding zero still touches memory. So `finish()` must skip the update when `count` is zero. That is harmless for a nonempty range, because a zero count adds nothing anyway.

The above-count threshold also needs care. I rename `top2` to `last` and keep it as `a2 + w2 - 1`. Under the new contract a1 + w1 <= a2 and w1 >= 1, so a2 + w2 >= 1 and the value never wraps below zero. When w2 = 0 it equals a2 - 1, so "greater than last" means ">= a2", which is what `above` should count. The old comment tying the in-range test to w <= 4096 no longer describes the bound. The widths now come from the contract (w1 + w2 <= kMaxCounted), so I drop that note. I still need to check that kMaxCounted keeps each width within what the 16-bit compare handles. `range_counts_tail` has to take the single table and split it the same way, and it needs the same care when w2 = 0. The other kernel variants and the callers, which now pass one buffer, also need a look so every implementation agrees.

Tests should compare this kernel against a scalar reference on the full table layout. Cases to cover: adjacent ranges with a1 + w1 == a2; w2 = 0 with a2 = a1 + w1 and w1 equal to the full table size, with a guard word after the table to catch stray writes; long runs of one code inside range 2 to exercise the hot path; codes at a2 + w2 - 1 and just above it; a2 + w2 = 65536; and n values that are not multiples of 16, so the tail path is checked.